Bindings that need `int(value)` or `float(value)` of a plain Python attribute have no helper for it in the interpreter-operators header. Looking up `int` or `float` by name in builtins means a program that rebinds them changes the binding's behaviour. The conversions should follow the interpreter's own semantics regardless of what the program does to builtins.

The header already holds the interpreter's own operators for bindings on plain Python attributes: truth, `equals`, and `plus`, with an overload that takes a C string. These go to the C-level protocol, not to anything a program could rebind. What is missing is integer and float conversion. The obvious route would be to import `builtins` and call `attr("int")` or `attr("float")`, the same way other code builds exceptions through builtins. But that picks up whatever the program has bound there. Calling `PyNumber_Long` and `PyNumber_Float` directly gives exactly what `int(x)` and `float(x)` do with the real types, including `__int__`, `__index__`, `__float__` and string parsing.

A null result means a Python error is already set, so I throw `nanobind::python_error` and steal the new reference on success. I also update the header comment to list the two new operators.

A test should rebind `builtins.int` and `builtins.float` and check that the binding's result does not change. It should also check that a value which cannot be converted raises the usual ValueError or TypeError.